The player core and the tray icon reach straight into the concrete menu form and dialog launchers. The player cannot be built or tested without pulling in the whole dialogs layer. Menus, the options dialog and the about box should sit behind a replaceable seam owned by the player. Bringing the panel back should not depend on a menu click handler.

Right now the tray handler pops the systray menu through player.menu() and QCursor. The video pointer code calls popupRemoteMenu and showremote_Click on MenuForm. RemoteRaise calls showremote_Click too. Player itself owns frmOptions, about and menu_, and includes the about, menu, options and splash headers. So every caller of the player depends on the concrete Qt forms. I want a Dialogs interface in the player layer that Player builds lazily through a makeDialogs factory passed in with its Services. The concrete PlayerDialogs holds the menu, options and about box, and it handles the popups, showOptions, showAbout, hideAll and enablePlaybackCommands.

The panel-restoring code in showremote_Click is not really a dialog concern, so I move it next to the tray handling as a free function, BringBackPanel. Then the pointer code and RemoteRaise can call it without touching menus. endProgram has to hide the dialogs only if they were ever created, so it should not force the factory to run. A test with a fake Dialogs should check that a right-click or tray message 2 calls the right popup. It should also check that ending the program calls hideAll only after dialogs() has been used.